Some channels in a playlist come with several lines, meaning several stream addresses for the same channel. Today each line behaves like a separate channel. Searching with Enter visits the same channel once per line. Playing a channel only ever tries the one address picked. Recently watched can fill up with copies of one channel. There is also no way to switch to another line when the current one is poor.

I want a multi-line channel to count as one channel in search and in the watch lists. Its context menu should list its lines so the user can pick one. The `[` and `]` keys should step to the previous or next line of the channel that is playing, both in the channel tree and in the playing pane.

Right now `Play` handles a playlist channel by handing `view_.PlayStream` a single address: the one from `AddressOf(channel)`, plus the decoded request options. Nothing in it knows that the tree may hold other lines of the same channel. `btn1Click` steps `match_` through `filter_.Matches()` one entry at a time. A channel whose lines appear as several matches is therefore visited once per line. `recent_.PutFirst(watched)` records whichever line was played, so different lines of one channel can land in the list as separate entries.

My plan is to give playing a channel its whole set of lines. A small player object, `lines_`, owned by `TMain` and built on `view_`, gets the category name, the lines as `TListChannel`s and a starting index. Stepping between lines then lives in one place and needs no extra state in `TMain`. The tree already offers `LinesOf(tree, channel)`, and that is enough for a channel in the list. A pinned channel in favourites or recent is different, because it is only a copy. For it I look up the list channel it stands for with `qelvu::LinesFor(tree, ChannelAt(channel))`. If the list no longer has that channel, the pinned node alone is its single line. I put this in a private `LinesFor` so that `Play` and the menu agree on what the lines are.

For the watch lists, a list channel is recorded as its first line, `lines.front()`, whichever line actually started. That way, playing line 2 and later line 1 still gives one entry in recent. A pinned channel keeps being recorded as itself. Directory channels, the ones with empty options, still navigate wb1 to their page as before.

In `btn1Click` I only accept a match whose node is the channel's first line, checked as `tree.FirstLine(node) == node.ChannelRow()`. The loop is bounded by the number of matches, so it cannot spin. If nothing qualifies, it returns without selecting anything. One thing still needs a look: how the filter reports a channel that matched only through a later line. I need to be sure such a channel still surfaces through its first line rather than being skipped.

The menu comes from `LineMenu`. It is empty unless the node is a channel with data and non-empty options, and unless `LinesFor` finds at least two lines. Each entry is built by `LineMenuText` from the index and the address. `mnuLineClick` rechecks that the node is still a channel before calling `Play(channel, line)`, because the tree can be refilled while the menu is open. For keys, `TKey` gains `PreviousLine` and `NextLine`. `tv1KeyDown` forwards them to a new `wb1KeyDown`, which calls `lines_.Step(-1)` or `Step(1)`. In the search box they fall through to return false, so `[` and `]` are still typed as text there. The window side needs matching changes: map the bracket keys in its event filter, add widget-scoped shortcuts on the browser pane, and add the line entries to the channel menu.

Tests should pin down several things. `LineMenu` must be empty for a one-line channel and for a directory channel, and must list every line of a multi-line one. `mnuLineClick` must start playback at the chosen index. Playing any line of a list channel must leave exactly one recent entry, equal to its first line. A pinned channel must resolve to the list's lines, or to itself when the list lacks it. Repeated search presses must visit each multi-line channel once per cycle. Bracket keys in the search box must not be consumed.